The equivalence-class map's per-shard storage uses more memory than it should. Each shard's key index stores the full 64-bit key next to every class position, so every key is held twice. The class list is a vector, which leaves slack from capacity doubling and copies the whole shard each time it grows. For large searches this overhead adds up, and the growth copies cost time too. Per-shard memory should shrink without changing behaviour: lookups, insertion order, iteration order and offer results stay the same. The map's memory report should reflect the new layout.

Today each ClassShard has two public members. One is a boost::unordered_flat_map from the 64-bit key to a 32-bit position. The other is a std::vector of (key, CircuitECC) pairs kept in insertion order. RawECCs touches both directly. The constructor emplaces into both, as does offer when it adds a new class. find and offer look up the index and then index into classes. memory_bytes adds up the vector capacity, the heap bytes of each class, and bucket_count times (pair size + 1).

The waste is structural. The key already sits in each class entry, yet the index stores it again. The vector can hold up to double its live size in capacity, and each reallocation moves every CircuitECC. My plan is to make the index a set of 4-byte positions, with a hash and equality that read the key through the position from the class store, and to switch the store to a std::deque. A deque grows in blocks, never relocates existing elements, and leaves little slack. On a hit we read the class anyway. On a miss the flat table's tag byte almost always rejects before equality runs, so the indirection should cost no extra cache miss. Keys are already stable hashes, so the hasher can pass them through and declare itself avalanching. Lookups use a transparent Key wrapper so a raw key can be probed without inventing a position.

I could keep the raw members and just change their types at every call site. But the hasher and equality now hold a pointer to the shard's own deque, so the shard must never be copied or moved. That pushes me to turn ClassShard into a class with deleted copy operations and a small interface: find, insert, size, classes and index_bytes. With that, RawECCs no longer needs a container that moves its elements. shards_ becomes a unique_ptr<ClassShard[]> of kShards entries, and the range-for loops over shards_ become index loops up to kShards. The same applies to for_each and probably to any other code that walks shards_ or reaches into shard.index or shard.classes; I still need to check the rest of the project for such uses.

Edge cases. insert must append to the deque before inserting the position, because the hasher reads the key through that position. Positions are cast to uint32_t, as before. The const find goes through a const_cast to the non-const one; this is fine because it mutates nothing. memory_bytes now counts size times sizeof(Entry) plus index_bytes, so it ignores deque block overhead. It is an estimate, as before.

Tests should pin down that offer returns the same results and that for_each visits classes in the same order as before. They should check that find hits for stored keys and misses for absent ones, including keys that collide in their low bits within a shard. They should also check that size() matches the number of distinct keys after many insertions across enough growth to span several deque blocks and index rehashes.